Redirects found while crawling should obey the same rules as links: external-files off, or an exclude filter, must stop a redirect to another host. Testing this needs a second test HTTP server that is really a different host. Today every test server sits on 127.0.0.1, so an "other host" is the same server.

THttpTestServer can only be built from a transport and certificate names. Underneath, TTestTcpServer::Start always binds 127.0.0.1, and Url hard-codes "127.0.0.1" as its default host. For the redirect test I want a server whose connection count shows whether the crawl followed a redirect to it. Pointing a URL at the main server under a different host name would not separate the two. Linux routes all of 127.0.0.0/8 to loopback, so a server on "127.0.0.2" is a real second host with no extra setup. I'll add a constructor that takes an address. It is plain-only, because the certificate names cover localhost and 127.0.0.1 and the test does not need TLS there. The https case can just rewrite the scheme with ProcessHttps off.

Url must then default to the server's own address rather than the literal 127.0.0.1. Otherwise other.Url would pair 127.0.0.1 with the second server's port. An empty host will mean "my address". Callers that already pass a host keep the same result. The base Start has to take the address, reject one that is not IPv4, and name the address in its listen error. The test should run each case (external files on or off, an exclude by host, an exclude by path) and check the saved files and the connections to the other server. It should also check that each redirect was requested exactly once.